The group part of the API can only create a group today. Nothing lets a caller walk the group tree, reparent or rename groups, find a group by name, iterate its polygons, move, rotate or scale it, read its location, box or axes, disable it, mark it static, recolour or retexture it, or set chase, track and physics parameters. Copying and deleting whole trees is also missing. The rest of the group header needs working entry points that behave sensibly when the handle is 0, meaning the whole world, when outputs are null, and when the tree changes during iteration.

Right now the group file has a single entry point. It creates a Group, cuts its name, appends it to the world's group list and touches the world. Every other group entry point in the header has no body, so callers cannot do anything with a group after creating it. The supporting pieces mostly exist elsewhere now. The transform helpers (moveGroup, rotateGroup, scaleGroup, matchGroupAxes) rewrite world-space points along with the pivot, origin and axes of the whole subtree, and group_copy provides the tree copies. That means this file can stay a thin layer of validation and dispatch.

I want the same calling convention everywhere. Setters go through guarded and return 0 on success or -1 on failure. Handle getters return 0 on failure, and double getters return 0.0. Small setter and getter templates wrap need<Group> so each entry point stays one line. The getters that write through pointers, such as the chase offset, track offset and physics force, also go through the setter path, so they return 0 or -1 and report a null output as an ApiError. For the getters where 0 means the whole world (location, dimensions, bounding box, centre of mass, rotate reference point, polygon count, bitmap-used), I use a helper that returns nullptr for 0. For the world, the answers fall back to the centre or size of groupWorldBox(0). An empty box is reported as zeros so no sentinel extremes leak out.

Iterating included groups is the tricky part. If I recompute the subtree on every call to get_next, the walk shifts whenever the caller deletes or reparents groups mid-walk. So get_first stores a snapshot per root, and first prunes snapshots whose root is gone. get_next finds the current group in the snapshot and returns the next entry that is still alive. Only when the current group is not in the snapshot, or the root has no snapshot, does it fall back to a fresh subtree list. The snapshot map has static storage, which is probably acceptable given the pruning.

Other rules I am pinning down. set_father_group refuses a father that lies inside the group's own subtree, because that would make a cycle. It unlinks the group from its old father's children, links it under the new one, and touches the whole subtree. get_using_name returns the first match that has a father, and otherwise the first fatherless match. set_location on a group without points only sets the origin, since moving points it does not have would be meaningless. rotate rejects an axis outside 0..2 and a non-finite angle. Own-axes modes map through g.axes. is_disable walks up the fathers, because a disabled ancestor disables the group. Chase and track names treat "NO_CHASE" and "NO_TRACK" as empty, and get_track_handle looks the track up by name. New groups get chase defaults: softness 0.1, speed 200, elasticity 0.5, max speed 200.

Colour and bitmap setters walk every polygon in the subtree and touch each polygon's own group, not only the root. That way cached data for nested groups gets rebuilt. Setting bitmap 0 falls back to colour fill. The files for destroy, geom, group_copy and transform have to exist and export destroyGroupTree, duplicateTree, reducedCopy, triangulatedCopy, frameFromAxes and the other helpers with these signatures. I still need to check that subtreeGroups, walkFirst, walkNext and groupCache behave as I assume when the group is 0.

Tests should cover these cases. Reparenting into a descendant fails and leaves the tree unchanged. The included-group walk survives deleting the current group's successor. get_using_name prefers a child over a fatherless group with the same name. Moving in own axes on a rotated group goes along the turned axes. set_location on an empty group sets the origin, so get_location reports it. Null outputs return -1. Chase defaults read back as set. is_disable reports a group as disabled when only its grandfather is disabled.